The highlighter fuzz target still drives colouring through a Qt text document: a custom document layout, per-block format ranges, "shown blocks", an idle limit and a finishing step. The editor now keeps its text in its own store, and the highlighter works from that store and answers with a colour class per character. So the fuzzer no longer exercises the path the editor really uses. It should again check that colouring kept up to date across one random edit, reported the way the editor reports edits, matches colouring the edited text from scratch. It should also check that the stretches it reports as changed lie inside the text.

Today the fuzzer builds a QTextDocument, installs a ColouringLayout on it and inserts the decoded text. It hangs a Highlighter on the document, limits the whole-document work to zero and declares only blocks 0 and 1 as shown. After recolouring, it colours every block. The edit goes through a QTextCursor selection and insertText, followed by recolour, finish and another colour_blocks. The result is compared block by block, using each layout's format ranges, against a fresh document built from toRawText with paragraph separators turned back into line feeds. All of that needs a GUI application on the offscreen platform.

That no longer matches the editor. The pane keeps its text in a TextStore and reports each edit as a position, a count removed and a count inserted. The highlighter now takes the store directly and hands out classes for a span. The benchmark already drops its call to finish. So the fuzzer should do what the pane does. It assigns the text to a store, builds the highlighter on it and recolours. It replaces a stretch in the store and then tells the highlighter about it through edited(position, gone, inserted, &changed). Comparing document formats would test a layer the editor has left behind.

For the comparison I read classes over the whole length, from 0 to size, for both the edited highlighter and a from-scratch one built on a store assigned the edited text. Asking for the full span probably also forces any colouring that would otherwise wait, which the old code did by hand with colour_blocks and finish. I have not checked that yet. Since the store holds plain text, the paragraph-separator conversion goes away, and QCoreApplication is enough, so the offscreen platform setting can go too.

The edit arithmetic has to stay equivalent. The position is where modulo length plus one, or 0 for empty text, so an insertion at the very end stays reachable. The old anchor clamp, qMin(length, position + removed), becomes a removed count of min(length − position, removed), typed as qsizetype. Empty input, a removal that runs past the end and a pure insertion all fall out of that. I pass insertion.size() as the inserted count, which matches what the store receives.

The changed stretches the highlighter reports are what the pane will repaint. Each stretch is checked against the text after the edit: start not negative, end not before start, end not past the store's size. Anything else aborts. I am not asserting that the stretches are sorted or disjoint, only that they are in bounds. The scan's own ranges keep their existing check_ranges test against the text before the edit.

So the fuzzer pins down three things: the scan ranges are well formed, every reported changed stretch fits the edited text, and the per-character classes after an incremental edit equal those from a fresh colouring. The header comment should describe classes rather than colours left on a document. The bench and pane changes that go with this, such as apply_history working out a one-line flag for undo and redo, are separate. They still need their own look, but they do not change what this target asserts.